Drop the separate MinGW build path. Today a MinGW build links the host library statically into the program and carries its own export-macro branch, an x87/SSE2 guard and skipped tests. The host should build one way everywhere, as a real DLL on Windows, so every test runs on every Windows build.

Right now, on _WIN32, BAKKESMOD_STATIC makes BAKKESMOD_API expand to nothing, and the same is true for SIMHOST_API in the host-internal header. The header comment points to simhost/CMakeLists.txt as the reason: a MinGW build links the host's code into the program. The same MinGW path shows up elsewhere too. There is an SSE2-math check for 32-bit MinGW, and two tests about a module throwing in onUnload are behind a !__MINGW32__ guard, because MinGW's unwinder cannot carry an exception out of a module. Keeping a build that cannot run those tests costs more than it gives.

I will remove the BAKKESMOD_STATIC branch from both headers, so Windows only chooses between dllexport (BAKKESMOD_BUILDING_HOST) and dllimport. I will delete its comment, the MinGW SSE2 check, and the test guards. The MSVC /arch:SSE2 check stays. Anything that still defines BAKKESMOD_STATIC, probably in simhost/CMakeLists.txt, needs a look, because the macro will no longer do anything. The onUnload failure tests then cover every Windows build.